In-place label editing in the DirectUI tree control does not work: starting an edit on a cell does nothing, so users cannot rename items even when the tree is set up to allow it. Editing a label should open an edit box over the cell with the current text and focus it. Enter or leaving the box should end the edit, and removing the item mid-edit should close the box. The tree's handling of files dragged in from other programs should also read what the shared drop target really sends, so moving such a drag from one accepting tree to the next works.

The tree keeps `m_edit` as a raw `CControl*` that starts as null, and nothing in the constructor ever creates an edit box. Every label-edit path guards on it. `BeginLabelEdit` returns false when `m_edit` is null, `EndLabelEdit` returns early, `Forget` skips hiding it, and the `DUI_COMMAND` and lost-focus handlers never match. So label editing is dead code. The tree also declares its own notification constants for the edit (`kEditLostFocus`, `kEditEnter`, `kEditChanged`) and its own `DropNoticeRecord`, a copy of the record layout the drop target fills for the drop notices. Both copies can drift from their real definitions without any error.

The fix is to have the tree own a real edit child. I'll make `m_edit` a `std::unique_ptr<CDirectUIRichEdit>` and create it in the constructor next to the scroll bars and header. It starts hidden like those children and is also disabled, so it never takes input or focus until an edit begins. Because the pointer is now always valid, I can drop the null checks. The command and notify handlers then compare against `m_edit.get()`. For the codes I'll use the rich edit's own return, changed and lost-focus constants instead of local numbers, probably exposed through `RichEdit.h`. Whether those constants carry the same values the local ones assumed still needs a look in the rich edit itself.

I could create the edit lazily on the first `BeginLabelEdit`, which the old null checks seem to invite. But then every path would still need the null guards, and the child's lifetime would be harder to reason about. Creating it once with the other children keeps ownership uniform. The destructor resets `m_edit` first, while the tree is still whole, matching the comment about children leaving before the tree goes.

There is an ordering hazard in `BeginLabelEdit`. It sets the text, shows, enables and focuses the edit, and only afterwards records `m_editItem` and `m_editColumn`. A real edit box can raise notifications during that setup: a changed notice from `SetText`, or focus traffic from `SetFocus`. Any of these can reach `EndLabelEdit` or read the edit item. So I'll assign the item and column before touching the box. `EndLabelEdit` still returns early when the box is not visible, so a stray call stays harmless. `Forget` now always hides the box when the edited item goes away.

For outside drags, `OnOutsideDrag` should cast `lParam` to the drop target's shared `DropRecord` from `DataDropTargetImpl.h` rather than a private mirror. That way the point and the rest of the record are read with the layout that is actually sent. On the header side, `CDirectUIRichEdit` needs a forward declaration and the member type changes. The tests need the new includes.

The tests should check a few things. Beginning an edit shows an enabled, focused box over the cell holding the item's text. Enter or loss of focus ends the edit and hides and disables the box. Deleting the edited item hides it. The outside-drag test should stop sending hand-built notices and drive a real `CDataDropTargetImpl` with a file-list data object across two accepting trees. It should confirm that the first tree sees the drag leave before the second is entered, that the second tree picks up the drop target, and that the drop ends its dragging.